Applying a template to a day still reads every relation the day already holds, even when there is no undo history to record the step in. That set exists only to tell the history which pairs are new, so without a history the read is wasted work on every apply. The change should make applying a template skip that bookkeeping when no history exists, while recording the same step as today when one does. Reading a template's worker and workplace pairs should also live in one place rather than in separate loops.

Today `TDSDataStore::AddJobs` always calls `man->DayRelations(ADate)` and fills `held` with the day's existing (person, workplace) pairs. Inside the loop it uses `held.emplace(...).second` to decide whether a pair goes into `added`. At the end it looks up `THistory::Instance()` and, only if that exists, records `added` as the "Apply template" step. So `held` and `added` only ever feed the history. When there is no history, the day query and the set are pure overhead, and the query is probably a table read.

I will fetch the history pointer once at the top and guard both the `held` fill and the `added` push on it. I will then reuse the same pointer for the recording at the end instead of looking it up a second time. I'd rather not split this into two separate code paths. The list passed to `man->AddJobs`, the skipping of unknown persons or workplaces, and the failure path that sets `FLastError` must stay the same in both cases, and one loop keeps them that way. With the guards in place, the `held` set also stops deduplicating repeated pairs within `APairs` when there is no history. That is harmless, because the set never affected what was stored.

`MacroPairs` walks `MacroJobs()` by hand, and `RegisterPutTemplate` has its own copy of that loop. I'll give `TMacro` a const method that returns the pairs in job order and have both callers use it. `MacroPairs` keeps returning an empty vector for a null macro. A test should check that without a history, `AddJobs` still stores every valid pair and returns true. With a history, the recorded step should list only pairs the day did not already hold, each once. `MacroPairs` should preserve job order.